The monthly-usage warnings are checked from inside the per-second counting of connected time, not from the main timer tick. They should be checked once per tick, after the percentage is refreshed, and only while a connection is active. Only then can the month cross a threshold.

At present `countConnectedSecond` calls `console_.warnings().check()` just before its save-interval counting. That call sits after the block that compares `Txtmois` against `TempsForfait`, so the check is tied to that counting routine and to whichever paths reach it. `Timer1_Timer` is the real tick. It runs `Calcul()` when `Pourcent` is on and then updates `Label14` and `Label15`. The warning check probably belongs there, after `Calcul`, so it sees the figures for the current tick.

I move the call into `Timer1_Timer` and guard it with `connected == 1`. When disconnected, the monthly total does not grow, so no threshold can be newly reached, and skipping the check avoids pointless work. It also avoids any spurious notification. Whatever already triggers `ForfaitJusteDepasse` stays where it is. A test driving ticks against the fake notification service should pin down three things: a threshold crossing while connected raises exactly one warning, idle ticks raise none, and the warning follows the recalculated percentage.